Two things that predict what a job gets disagree with what CUPS does. First, when an lpoptions setting marks a choice of a PPD option that an installable option rules out, the job is predicted to get that choice. It should get the option's "None"/"Off"/"False" choice, as it already does for the PPD default. Second, for a job sent with lp, every "-default" attribute is treated as one that cupsd passes on. Only the defaults cupsd reports as "printer-defaults" should count: those it has for every queue, and those stored for the queue. The aim is that the checks of what a change reaches match what real jobs print.

Right now ppdValue handles a PPD default that an installable option rules out. It calls JobDefaults::installableConflict and then falls back to the first of "None", "Off" or "False" that choiceNamed finds. lpOptionChoice skips that step: it returns whatever markedBy gives straight away. So an lpoptions setting can hand a job a choice that the installed hardware excludes. I want to move the conflict check out into its own member, printable(option, value), so that ppdValue and the lpoptions path share one rule instead of each keeping a copy. When nothing conflicts, the value comes back unchanged. With no ppd_, the check is skipped. The other place that predicts which choice libcups marks needs a matching step where the choice is ruled out, probably mapping it to "None" for non-installable options.

In jobAttribute, the lp branch currently reads any name + defaultSuffix from attributes_. That means an attribute cupsd never lists among the printer-defaults that lp asks for still looks like it reaches the job. I'll keep a fixed list of names cupsd knows for every queue: copies, finishings, the job-* accounting, hold, priority and sheets names, number-up, orientation-requested and print-color-mode. Any name outside that list that storedDefault does not cover returns nothing. A default stored for another queue can't be known here, so I treat stored as stored for this queue. The exception for print-quality and printer-resolution stays ahead of this check, and the first-media-default rule comes after it.

Because of this, the verifier's took() for an IPP name can simply ask whether Job::lp reaches the value, instead of redoing choice matching by hand. The Job::lp comment needs updating to match. Tests should pin down three cases. An lpoptions choice that an installable conflicts with should map to None or Off. A non-common name with no stored value should yield nothing for lp. A common name should still be read.